The kept-layout merge is told which fieldbus it is working on through a closed three-value enum. Internally it immediately turns that enum into a small description of how the text is cut: whether entries are line-based, and whether blanks in section headers count. That translation is a hidden switch that every new fieldbus or variant must extend. The per-kind document traits also carry the enum rather than the rules themselves. The merge should take the text-cutting rules directly, with a ready-made set for CANopen, DeviceNet and EtherNet/IP. Callers and tests should name those sets, not enum values.

Today MergeIntoSource takes a KeptLayoutKind. Its first act, inside the CKeptLayoutMerge constructor, is to call DialectOf, a switch that maps CANopen to {true, true}, DeviceNet to {false, false} and anything else to {false, true}. Everything after that works only on the resulting LayoutDialect. CutLayoutText already takes the dialect, and so does every step of the merge. The enum is a second name for the same information, and the switch is the only link between the two. The fall-through for EtherNet/IP also means any new enum value would quietly become EtherNet/IP rules.

So I want the dialect itself to be the argument. The struct currently lives in the layout-cutting header, next to Span. I'll move it into the kept-layout header, where the enum was, and have the cutting header include the kept-layout one. In the kept-layout header I'll add three constexpr instances, kCANopenLayout, kDeviceNetLayout and kEtherNetIPLayout. Their values must match what DialectOf returned, field for field: lineEntries then blanksInSectionNames. Otherwise behaviour shifts without anyone noticing. MergeIntoSource and the merge class then take a const LayoutDialect&, and the class copies it into dialect_ before cutting the three texts. Member order matters there: dialect_ is initialized first and the cuts read it, the same as today.

I could keep the enum and only expose DialectOf publicly. That keeps two vocabularies for one idea, though, and the switch would still need extending. Passing the rules lets a caller describe a variant without touching the merge at all. I'm also not adding any check that a dialect is one of the three known ones. Any combination of the two flags is meaningful to the cutter.

The per-kind traits in the shell need the same change. EDSDocKind<...>::kLayout becomes a constexpr reference to the matching inline constant, instead of an enum value. Because the constants are inline constexpr at namespace scope, a static constexpr reference member binding to them should be a valid constant expression. While I'm in those traits I'm also moving the per-kind check out of the CheckEDSText switch into a static Check on each trait, dispatched through WithKind. That follows the same idea of letting the kind carry its own rules. Whatever other callers pass kLayout into MergeIntoSource probably compile unchanged, because they pass it through. They still need a look, and so does any other place that named KeptLayoutKind.

Edge cases are few. Identical asRead and current still return the source untouched before any dialect is used. EtherNet/IP is the only dialect whose two flags differ, so its test path is the one that catches a swapped field.

The tests in this file keep their expectations byte for byte and change only how they name the kind. ExpectMerge takes a const LayoutDialect&, and each call passes the matching constant. The tests pin that the CANopen, DeviceNet and EtherNet/IP merges produce exactly the same text and changed-line counts as before. That is the real check that the three constants reproduce the old mapping. The unchanged-render test confirms the shortcut still returns the source with the BOM and comments intact.